The main window always opens at a fixed default size and never remembers where the user left it. Each start should bring it back at the position and size it had when settings were last saved, falling back to the old default the first time. A saved place can be off the visible area, for example after a monitor is unplugged or the resolution drops, so the window must always end up fully on a screen and no larger than the screen allows. The colour-keyed list picture rows should also be buildable from shared code, not only inside the main window.

Today the MainWindow constructor resizes to the smaller of 640 and the toolbar's content width plus 20, at a height of 420. Nothing is stored, so the place is lost at every start. I plan to keep Qt's saveGeometry blob as base64 text in session_.settings.windowGeometry, write it in SaveSettingsNow, and call restoreGeometry at startup. If the blob is empty or will not restore, the old resize still applies. The settings struct needs that string field, and its load and save code needs a look.

restoreGeometry alone is not enough, because a blob from another screen layout can put the window out of sight. So I am adding a helper next to CentreWindow in the window helpers that works out the available geometry of the window's screen, or of the primary screen if it has none. It shrinks the size to fit and then moves the frame inside that area. Before the window is shown, its frame height is not yet known, so I leave room for the style's PM_TitleBarHeight. After it is shown, I use the real difference between the frame and client heights. The size still grows back to minimumSize, and that beats the screen limit. Each clamp's upper bound goes through std::max, so a frame wider or taller than the area pins to the top-left and never hits an inverted std::clamp range. I call the helper after either path, so the default size is covered too. The file probably needs <algorithm> for std::clamp and std::max.

ReadIntlAndMeasure builds the two-row picture image inline: one row on the Base colour, the second at y 16 on Highlight. I move that into a shared function that takes the strip and the two colours, so other widgets can reuse it. Beside it goes a helper that cuts one 16-pixel cell out of a strip onto transparency as a pixmap, probably for icons elsewhere. Both keep the strip's device pixel ratio.

Tests should check that an off-screen or oversized window is pulled inside the available area, that minimumSize wins over a small screen, and that no move or resize happens when the window already fits. They should also check that the picture rows are twice the strip's height at the same ratio, and that a cell comes out at 16 times the ratio on each side.